The GIF output of a fade gives misleading endings. Cancelling the compressor dialog shows "Nothing to save" and then "Done.", as if the job finished. A work AVI that cannot be written ends in a vague "Unexpected error creating GIF file.". A folder standing where result.gif should go leads to "Unexpected error saving GIF file." and still "Done.". A cancel should say "Cancelled." and nothing else. Each failure should state plainly why no GIF was written, so users are not told a job succeeded when no file exists. Nothing may be left in the temporary folder.

Today the Gif branch of the fade runs the whole pipeline unless the import fails. It writes the work AVI, reads it back, and saves the GIF. Each stage reports its own trouble, and all but the import then fall through to the closing "Done." box. A cancelled compressor leaves an AVI with no frames. The job answers that with "Nothing to save" and "Done.". An unusable codec only shows up when the import fails, as "Unexpected error creating GIF file.". A folder at the target name only shows up at the save step. The user sees the cause late or not at all, and "Done." appears even when nothing was written.

The same problem runs through the other fade and mix paths. Those are moving to one rule: a run that cannot give a result leaves the earlier result alone, leaves no work file, and says why in its last box. For the GIF branch I want it to stop at the first step that fails and report that step. A cancel ends with only "Cancelled." and sets the outcome's cancelled flag. A writer failure shows "There was an error writing to file". It then ends with "No result was written: the frames could not be written for the GIF." and no GIF attempt follows. The occupied name gets checked before any frames are made, where the earlier result is already looked at. There it is reported as a Path/File access error in PushButton2_Click at line 112. The last box reads "No result was written: result.gif cannot replace what stands at its name." I could keep the save-time check and just drop "Done.", but then the user waits for every frame to render before learning that the name is taken.

For edge cases: the temporary folder must be empty after each of the three cases, including the cancel. result.gif must not exist after the first two. In the folder case, the folder must still be there until the test removes it.

The test should pin down the full list of texts in the first two cases, not just the last one. That way no extra "Done." or leftover "Unexpected error" can slip back in. It should also check that the outcome is cancelled on a cancel and did not write a result on each failure. For the occupied name, it should check exactly two boxes: the first holds the line 112 report, the second the exact closing sentence.